In the test helper `Gzip`, the optional gzip header setup sits on one line as a braceless `if` wrapping an `EXPECT_EQ` macro. That form is easy to misread and fragile with multi-statement macros. It should be rewritten in the usual braced style, with no change in behaviour.

`Gzip` builds a deflate stream with `deflateInit2` (window bits 31, so gzip framing). When the caller passes a non-null `gz_header`, it calls `deflateSetHeader` and checks the result with `EXPECT_EQ`, all on one line behind a braceless `if`. `EXPECT_EQ` is a macro that probably expands to more than a simple expression. A braceless `if` around it works today, but it reads poorly, it invites dangling-else surprises if someone adds an `else` later, and it clashes with the brace-always style expected elsewhere.

I will put braces around the body and move the call onto its own line. The condition and the assertion stay exactly as they are, so the header is still set only when `header` is non-null, and the default `nullptr` path still skips it. This is purely a style change, so no new test is needed. The existing tests that pass a header, and those that don't, should keep passing unchanged.